The Tools menu decides once, at startup, which tools it offers. A tool built while the host runs stays greyed out until a restart. A folder named like a tool is taken for the tool. Scriptery and "Close all tools" share the C access key.

Right now buildMenus enables each tool action from QFileInfo(program).isExecutable() when the window is built, and never checks again. A directory is also executable, so a "push" folder in the bin folder enables Channelwise. The tools folder is fixed to applicationDirPath(), so a test cannot point the window at a temporary folder. I will store each program path in the action's data and recheck it on the menu's aboutToShow. A file must pass both isFile() and isExecutable(). I could use a QFileSystemWatcher instead, but checking when the menu opens is simpler and never goes stale. The constructor will take an optional tools folder, and empty falls back to the app's folder. The HostWindow members change to match.

Scriptery's access key moves to R. Tests should pin four things. A tool written after startup becomes enabled when the menu opens again. A folder named after a tool stays disabled. The R key starts Scriptery. No menu, and not the menu bar either, has two commands with the same access key.